Report endpoints such as GetRelatorioSimples should run only queries over the notes data. A well-formed SELECT that reads other tables, for example company names and CNPJs from EMPRESA, should be refused with 400 like the other invalid report queries, so reports cannot return unrelated data.

The ReportRequestsThatMustBeRefused table already expects 400 for report SQL that deletes from NFE, chains a second statement after a SELECT, or pulls a sequence value with NEXT VALUE FOR GERA_ID_PRODUTO. A single, plain SELECT against a table other than the notes is not covered. I expect a query like SELECT EMP_RAZAO, EMP_CNPJ FROM EMPRESA gets through the current checks, because it is one statement, starts with SELECT and changes nothing. So the validation that decides which report SQL is allowed needs a look and probably has to check which tables a query reads, not only its statement type.

I want 400 here, not 403. In this table, 403 means a valid notes query for another company, while this request is malformed as a report. The new row uses its own report name, R5b, so it stays apart from the neighbouring R5 case and fits the existing numbering. It should sit with the other bad-SQL cases and pin both the refusal and the status code.